The plugin's window is still JUCE's generic parameter list, a placeholder that shows every parameter as a plain control. Users should get the plugin's own designed interface when they open it in a host, with its layout, readouts and localised captions.

Right now SibrelProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The comment there calls it a placeholder until a dedicated editor exists. That editor class is now written, and it paints the title bar, captions, mode and latency readouts, and the knob panel. What remains is to have the processor hand it out. The fix is small: include the editor's header in the processor source and return a new SibrelEditor built from *this. hasEditor already returns true, so it needs no change. I don't need to keep the generic editor as a fallback, because the custom editor covers the parameters itself.

Some of what the new editor uses is still empty for now. The wordmark builder clears its path and the logo documents return empty strings, so the painting code has to tolerate that, and it does check wordmark.isEmpty(). A test should construct the processor, call createEditor, and check that the result is a SibrelEditor, not the generic one. It should also check that opening and closing the editor works before prepareToPlay, when the sample rate is still zero. The paint code already falls back to 48000 in that case.